When the player chooses to exit and a map block cannot be saved, he is asked whether to retry. The message for that block, though, says either that the work is kept for a later save or that it is lost. Neither is true at that point. The message should say the work is not saved yet.

Today SaveAutomap takes a bool Ending and copies it into SavingAtEnd for the length of the call. TellNotSaved reads that flag to pick between "kept for a later save" and "lost", with an extra wording for blocks whose file could not be read. A bool gives only two states, but there are three situations: play goes on, an exit asks whether to retry, or the client really ends. I will replace the bool with a three-valued TLaterSave (COMES, ASKED, NONE). The default stays COMES, and the guard that resets the state when the call finishes resets it to COMES.

For a read block, ASKED says "since its last save is not saved yet." For a block whose file was unread, ASKED counts as lost, because such a file is never saved over in this run and a retry cannot help. ExitMap and the tests that passed true must now pass NONE. The chosen-exit path that opens the retry box probably needs to pass ASKED, so that path still needs a look. A test should pin down the exact ASKED sentence for a read block and the "lost" sentence for an unread one.